The test support exposes a general `WrittenValue<T>` template for reading logged FSUIPC write bytes back as a value, yet the tests only ever read 8-byte doubles through it. Callers must spell out `<double>` each time, and the shared header pulls in `<cstdint>` and `<cstring>` just for this. Replace it with a plain double reader declared in the header and defined out of line, and move the callers over to it.

Today the shared e2e support header defines `WrittenValue<T>` inline. It parses the logged hex text two digits per byte, fills a `sizeof(T)` buffer, reads missing bytes as 0, and memcpys the buffer into a T. The only callers I can find use `WrittenValue<double>`: the blade-angle checks in this SimulatorIo test (30 writes per offset on the ground in beta, and the not-a-number case on 0x2418 and 0x2518) and the write logger in the instructor-link chaos test. I'll still confirm no other caller uses another T. Because the template lives in the header, every file that includes it gets `<cstdint>` and `<cstring>`. I'll swap it for a non-template `double WrittenDouble(const std::string& hex)` that reads the first 8 bytes in memory order, and put its body in the support source file so the header can drop those includes. Anything that relied on them arriving through the header has to be checked.

The callers change mechanically. In the beta blade-angle test I'll pull the value into a local `angle` first so the EXPECT_NEAR line stays readable. The new definition should keep the current behaviour for short or truncated hex, with absent bytes as zero, so a truncated write still gives a deterministic value. These tests compare blade angles to 0.002269 within 5e-7 and check finiteness, so they already cover the decoding for 8-byte writes.